Every connection from a peer that is not a workshop is refused and logged on a line of its own. When many such connections arrive in a burst, these lines can push the run's useful lines out of the log. Refused strangers should be logged at most once per interval that can be configured, defaulting to one second. The others in that interval should be counted and their number logged afterwards, or when the run ends, so that every refused stranger is still accounted for.

Right now connTask calls logf with "Fremde Verbindung abgelehnt" and the remote address and then closes a stranger's connection, once per connection, with no limit. I want to keep that first line with its address, because it says who knocked. After it, strangers within the interval only increase a counter, and a single line such as "Fremde Verbindungen abgelehnt: N weitere" reports the total once the interval since the last line has passed. The interval goes into Timing as strangerLogEvery, defaulting to 1s, so tests can shorten or stretch it.

The state lives under mu: the time of the last line, the number not yet logged, and a flag showing that a count is already due. A new stranger gets its own line only when nothing is waiting to be counted and the interval has passed. That way a fresh address line never jumps ahead of a pending count. Otherwise it is counted, and only the first counted one spawns a task. That task sleeps through waitFor on the run's context until the interval ends, takes the count, clears the flag, stamps the time and logs. I prefer this to a standing periodic timer because no work happens while nobody knocks. I need to check that waitFor returns when the context is cancelled at the run's end, and that spawned tasks are allowed to finish, so the final count is not lost.

The test sends 20 strangers and counts address lines plus the summed counts, expecting 20. In the first case the interval is an hour and the run is stopped first: exactly one address line and one "19 weitere". In the second case the interval is 200ms and nothing is stopped, so the count has to arrive on its own.